Writing to a target that is a chain of symbolic links does not work as it should. The replacement currently follows only one link, so the file that changes may not be the one at the end of the chain, and the links themselves need to stay. Also, if the target's folder is renamed while a write is in progress, dropping the unfinished write can leave its temporary file behind. What is wanted: the file at the end of the chain is replaced, every link stays, and an abandoned write leaves nothing beside the target even after its folder has moved.

Right now Ersetzungsdatei resolves the target through a single symbolic link. It keeps the temporary file's whole path in temporaer_ and builds the file's path with dateiPfad(). Every later step works on that path: the sync-and-rename over the target, and the cleanup when the write is dropped unfinished. A link that points to another link is therefore probably resolved one step short, so the rename would replace the intermediate link with a regular file. And a path captured at the start goes stale once someone renames the folder, so the cleanup misses the temporary file.

To fix the first problem, ZielVon has to follow the whole chain. Relative link contents must be resolved against the folder of the link that holds them, and a cycle has to end in an error instead of looping forever. For the second problem I don't want to resolve paths again at cleanup time, because that would still race with a rename. Instead I open the target's folder once and keep its descriptor in ordner_, along with the temporary file's bare name in name_. The rename over the target and the unlink of the temporary file can then run relative to that descriptor, and dateiPfad() becomes dateiName(). I still keep temporaer_, since temporaerPfad() reports a whole path, for instance to a workbook writer, and TemporaerPfadVon must still agree with it. The Platz::Arbeitsordner working folder probably has to be created and removed relative to the descriptor as well. ordner_ must be closed on every path out of schliessen() and the destructor, and the removal of leftovers from an interrupted earlier write must use the same folder handle.

Tests should cover three cases. With a chain of two links, the end file gets the new data and both links are still links. A cycle gives an error. If the folder is renamed mid-write and the write is then dropped, the renamed folder holds the original target and no temporary file.